Two things go wrong on a server connection today. Automatic answers to other users (CTCP replies, DCC resume and accept negotiation) are sent as soon as they are asked for. A peer who fires many requests can make the client flood itself off the server, and those answers can push ahead of the user's own lines. Also, a server that accepts the connection but never sends its welcome is waited on for ever. Automatic answers should be paced behind the user's own lines and capped, with a visible warning when some are dropped. Registration should time out and move on to the next attempt.

Right now the CTCP handlers in the server form call SendCTCPReply on the socket directly, so each reply goes into the same path as anything the user types. The pacer has a single queue, and ClearSendQueue empties that deque through FPacer.Queue(). I want peer-triggered traffic in a queue of its own, with its own rate and its own limit, served only after the user's own lines. Throttling harder in the form is the other option, but it cannot keep replies from delaying the user. So I expose SendAutomatic, which returns the pacer's TAutoResult, and AutomaticQueue for inspection. The form only needs the finished NOTICE text, so CTCPReplyLine becomes a static builder. ClearSendQueue now calls FPacer.Clear(), so FLUSH probably empties the automatic queue too. That needs checking against the pacer.

For registration, LinkEstablished starts a single-shot timer of RegistrationTimeout milliseconds, 60000 by default, and none when the value is not positive. RegistrationTimedOut compares its generation with FRegistrationGeneration. CloseLink bumps that counter, so a timer left from an earlier link does nothing. The handler also checks that FLink is Established and ConnState is still 1, so it does nothing once the welcome has arrived. It then calls AttemptFailed, retrying only when the link is not a loopback.

Because replies are now paced, the DCC tests have to wait for them with WaitSent instead of ExpectSent. New tests should cover four things. A stalled loopback fails after the timeout. The welcome cancels the timeout. A stale timer after a reconnect is ignored. Overfilling the automatic queue reports DroppedFirst once, so the form warns once.